Rolling back an update currently deletes the directories the update created, along with anything inside them. If a user has saved their own files in such a directory since the update, the rollback destroys that work. A rollback should only remove what the update itself wrote, and should leave the directories and any user content in place.

Right now, when RestoreCapture::missing records a path that the update will create, it also walks up from the parent path. It keeps walking while the directory does not yet exist and is still longer than the install root, and it notes the topmost missing directory in createdDirs. makeRestoreBundle then appends those directories to removals. On rollback, removing that top directory takes its whole subtree with it, including files a user added after the update. I could try to remove only directories that are empty at rollback time, but the bundle is built before the update runs, and removals are just relative paths. The simplest dependable behaviour is to keep removing the files the update wrote and leave every directory it created. That means dropping createdDirs completely. The cost is that empty directories may stay behind, which is harmless.

The tests then need to tolerate this. I'll use a helper that ignores extra directories in the rolled-back tree, as long as only directories lie below them. The local round trip should put a user file under a directory the update created, roll back, and check that the file survives with its contents unchanged. The server round-trip comparisons should go through the same helper.